In the 3D layout window, rotating the model changes the shape it takes on the picture, but the view stays where it was first fitted. The drawing drifts off centre, gets clipped, or overlaps the scale bar. When the user has not zoomed, the view should refit to the turned drawing. A zoom the user chose should stay as it is.

Right now FitView3D works out the view once from the lens and paraxial data, and Layout3DRedraw only redraws with that fixed m_fit.view. After a rotation the projected drawing has a different extent, so nothing recentres it. What I need is a fit that uses what the picture actually draws, not the lens geometry. That way it follows any rotation. So I'll go over the picture's PictureLine endpoints and PicturePolygon vertices and take their bounding box. I'll skip non-finite points. If the box is empty or not finite, I'll return the caller's fallback view.

The view is twice as wide as high. The top tenth of the height, kScaleBarBand, belongs to the scale bar. I leave a twentieth of the width free at each side and a twentieth of the height free at the bottom. The drawing is centred across, and centred up and down in the space below the band. In Layout3DRedraw I refit only when m_view still equals m_fit.view and the picture is valid, so a zoomed view is left alone. I'll test that a tall drawing and a wide drawing each touch the right margins, and that an empty picture returns the fallback.